The package-URL percent-encoder in the BOM document code calls printf-style formatting for every byte it escapes. Each escape should be produced directly as '%' plus two uppercase hex digits, with identical output, so this small helper no longer depends on C stdio.

Right now percentEncoded passes letters, digits and "-._~" through unchanged. Every other byte is formatted with std::snprintf into a four-byte buffer using "%%%02X", and that buffer is appended to the output. The result is correct, and the comment already notes that the three characters never get cut. Still, it is a formatted-I/O call for each escaped byte, and it is the only reason the file includes cstdio. Since the loop variable is an unsigned char, I can split the byte into its high nibble (c >> 4) and low nibble (c & 15). Each nibble indexes a static "0123456789ABCDEF" table.

The output must stay byte-for-byte identical, including the uppercase hex. Bytes at 0x80 and above must still encode correctly, which the unsigned char already ensures. Once snprintf is gone, I should confirm nothing else in the file still needs cstdio before dropping the include. A test should check a space, '/', '@', a byte like 0xFF and 0x00, and that the unreserved characters pass through unchanged.